The software window device accepts antialiasing but does nothing with it. Frames are never jittered or accumulated, and IsAntialiasingDone always reports false. We want progressive antialiasing: with it on, each presented frame is blended into an accumulation. When it is turned off, accumulation starts over and the window is fully redrawn once, so no stale blended image is left on screen.

Today SetAntialiasing only records m_antialiasing. BeginFrame always sets zero jitter. Present only acts when antialiasing is off while m_accumulating is set, and in that case it invalidates and clears the flag. IsAntialiasingDone is hardwired to false. I'll give the device an SWaccumulator member and let IsAntialiasingDone ask it. BeginFrame takes its jitter offset from the accumulator's current step. Present, while antialiasing is on, points the accumulator at the buffer's own rows, pitch and size, accumulates, invalidates and marks m_accumulating. I use the buffer's size rather than m_width/m_height, because the accumulator writes over that frame whatever the output was told. Turning antialiasing off, changing supersampling and resizing all reset or resize the accumulator, because an accumulation built for one sample pattern or size is meaningless for the next.

The test should accumulate ten frames and check that the step is 10 and that the accumulation is not done. After turning antialiasing off, the step should be 0. After clearing the redraw flags, the first Present should redraw everything and the second should not, which pins down exactly one full invalidation. I also expose Accumulator() for the test.